The header comment for ecrlink_transaction_result gives only one reason for a 205 return with `result` left untouched: the register stopping during the run. A second cause also leaves the run's end unrecorded, the journal being unable to take it. Callers need both causes spelled out so they read 205 correctly.

Today the comment on ecrlink_transaction_result says it hands back what the run returned, such as 0, 323 or 304. It says 205 means the run's end was not recorded, and names only the register stopping during the run as the cause. In either case `result` is not written. The journal can also probably fail to take the end record, for example by refusing the write. When that happens the caller gets the same 205, and under the current text the caller would wrongly conclude the register had stopped. I am widening the parenthetical rather than adding a separate code, because the meaning stays the same: no recorded end, and `result` is not touched.

This is only a header comment, but the claim has to hold. I still need to check that the implementation really returns 205 and leaves `result` unwritten when the journal rejects the end record. A test should pin that down: make the journal refuse the end record, then assert that ecrlink_transaction_result returns 205 and that a sentinel value in `result` survives.